Auto-MUSIC maps from the live streaming engine drift as a session runs. Early on they find the right number of sources, but after tens of seconds the same single tone in noise gets counted as several sources, because the snapshot count handed to the source estimator keeps growing. The estimator should be given a snapshot count that reflects what the exponentially averaged cross-spectral matrix actually holds, so the early and late maps agree.

Today scheduleMap passes the first matrix's frameCount(), or processedBlockCount_ when there are no matrices, as the frame count for the map job. That number is the frames since the restart, and it grows for as long as the session runs. The matrices are exponential averages, though. With the first frame taken whole and each later one weighted 1 − alpha while the older ones decay by alpha, the average settles at about (1 + alpha)/(1 − alpha) independent frames. Auto-MUSIC weighs the spread of the eigenvalues by the snapshot count, so an inflated count makes noise eigenvalues look like sources. I will compute the effective count as (Σw)²/Σw². The weights sum to 1, so this is 1/Σw², and Σw² has the closed form alpha^(2(n−1)) + (1−alpha)/(1+alpha)·(1 − alpha^(2(n−1))). Capping the raw count at a fixed number would be a simpler fix, but it would ignore the averaging time constant, and a closed form avoids looping over the frames.

For the edge cases, 0 and 1 frames return the input, and an alpha outside (0, 1) also falls back to the raw count. The result is rounded and held to at least 1. The alpha comes from averagingAlpha(hopSeconds()). The function goes in the header so it can be tested. The PendingMapJob comment needs updating to say what frameCount now means. Tests should check the function against a frame-by-frame recursion of the weights over several counts and two alphas, check the settled limit, and run a live auto-MUSIC session on a tone in noise, expecting the same source count at 3 s and at 30 s.